Boots, stops and lease changes picked from the menu run in the same background lane as snapshots. A boot can wait minutes for its tool, so menu refreshes and settings discovery stall behind it. Device actions must never delay snapshots, and quitting must not hang on a blocked boot.

Today the Priority enum has userInitiated, covering snapshots, lease changes, boots and stops, and utility. MenuController::run submits every menu action as userInitiated. A boot that blocks on its tool therefore holds a thread in the pool snapshots need. With enough boots pending, every thread is held and a refresh just queues. Lowering actions to utility is no good, because they are as urgent as a snapshot. A separate lane keeps the urgency without sharing threads.

I'm adding deviceAction between userInitiated and utility. I'm documenting that work never waits behind work of another priority and that device actions start at once beside each other. MenuController::run switches to deviceAction. The thread-pool implementation has to honour this. Probably it needs an unbounded or per-job lane for actions, and a destructor that doesn't join a blocked action.

Tests should pin three things. Boot, stop, stopStrays and free all queue as deviceAction while refresh stays userInitiated. More blocked actions than the snapshot pool has threads still leave a snapshot able to run. Destroying the pools doesn't wait for a blocked action.